When the program's base font is larger than its design size, the "opening document" progress window still opens at its small design size. Its cancel button and progress bar stay small beside the program's other windows, which grow with the base font. It should open at the program's scale like they do.

Right now WindowOpeningDocument builds its controls at fixed design sizes. PushButtonCancel uses designFont(20, true), and the window does nothing to follow the program's scale. ProgramScale already does this job elsewhere. When a window follows it, it records the window's present size and its controls' places, sizes and fonts as the design. It then lays the window out larger by factor(), which is the base font over DesignBaseFont, and never goes below 1.0. So the fix is to call ProgramScale::follow(this) in the constructor, once the cancel button exists and its signal is connected. The design it records then includes every control.

I'm using follow instead of resizing by hand in a showEvent, as the personal dictionary does. That approach only fits windows the person can resize further, and this one has a fixed size. follow also takes a QWidget now rather than only a QDialog, so other windows like the splash can use it.

I need to check that the progress bar's size and font are set before the call, so they get recorded. A test should pin down that with a base font above design size the window and its button grow by factor(), and that at design size nothing changes.